Nodes handed out by an XML file object must stay usable after that same object loads another file. Today, if I map nodes (for example with MapNodes) or find one with FindNode and then call LoadFromFile again on the same object, the earlier nodes refer to a document that has been thrown away. Reading their text or key afterwards is undefined. Callers keep node maps around for a long time, so an old node should still read its own data (child text, node key) while new lookups see the newly loaded file.

Right now TXmlNode is just a pugi::xml_node. That is a plain pointer into the memory of the document the TXmlFile owns. When LoadFromFile parses a new file, that document is reset or replaced, and every TXmlNode taken earlier, including whole TXmlNodeMap contents filled by MapNodes, points at freed nodes. The free helpers GetNodeName, GetNodeText, GetChildText and GetNodeKey then walk memory that no longer belongs to them. Nothing in the type stops this from happening.

I don't want to tell callers "don't reload while holding nodes". Maps are built once and kept. So I'll make the node own a share of its document. TXmlNode becomes a small handle: a shared pointer to the parsed document plus the raw pugi node. Each load creates a fresh document, so old handles keep the old tree alive. Internally the helpers work on the raw node under a local alias (NodeName, NodeText, TextElement, ChildText), and the public Get* functions unwrap the handle and call them. I'll add operator-> for raw access, Dom() to get the raw node out, and Wrap() to turn a raw child back into a handle that shares the same document. Without Wrap, a child taken through -> would lose its owner again.

This breaks callers that treated TXmlNode as a pugi node. Tests calling .name() or .child() need GetNodeName or the ->/Wrap pair. The benchmarks pass FindNode(...).Dom() to CountElements. Other call sites probably need the same look. The new test maps categories, reloads the same object with a different file, and then checks three things: alpha's "size" child still reads "second", zeta's key is unchanged, and FindNode("Other") resolves in the new document with key "o".